The credit banner picture only tells its owner about a whole click: a press and a release that both land on the picture. The owner never learns when the button goes down, when it comes up off the picture, or when another window takes the mouse mid-press. The session logic behind the banner needs to decide for itself what a press and a release mean, so the picture should report every left-button press and release, each with whether it came on the picture. The hand pointer and tooltip should keep working.

Today `PictureControl` decides what counts as a click. On `WM_LBUTTONDOWN` it sets `pressed_` and captures the mouse. On `WM_LBUTTONUP` it clears the flag, releases capture and calls `onClick_` only if the press was seen and the point is inside the client rect. `WM_CAPTURECHANGED` just clears `pressed_`. All of that policy sits in the control, so the main window's lambda can only open About on a finished click. I want the control to be a plain reporter instead: a callback taking `down` and `inside`, with the session owning the meaning. Keeping `onClick_` and adding a second callback next to it would split one gesture across two paths, so I replace it with a single `ButtonReport`. The hand cursor is then shown whenever a report is set.

Order matters on button-up. `ReleaseCapture` sends `WM_CAPTURECHANGED` right away, and that now reports a release of its own with `inside` false. So I report the real release, with its hit test, before releasing capture. The receiver therefore gets an extra outside release after every real one. Without `pressed_`, it can also get a release that had no press, for example when the button went down elsewhere and came up over the picture. The session must ignore releases when no press is pending. The press itself always counts as inside.

In the main window the lambda forwards to `session_.creditBannerPressed` and `creditBannerReleased`. The old `ended_` guard probably belongs in the session now, which I should check. A test should pin down these cases: a press reports down and inside; a release on the picture reports inside before the capture-loss release; a release off it reports outside; and losing capture during a press reports an outside release.